The comparison window puts the chosen result rows side by side, but it leaves out the sizing guidance that the results list already shows for each type. That guidance is the total price, the deceleration under payload and the margins. To weigh types against each other, users have to go back to the list. The comparison should carry these figures too, so the choice can be made in one place.

Today buildCompareTable fills each column from the result row and the stopping answer only. Tberechform::compareTable copies the row and the stop data into each CompareColumn and ignores m_sizing, even though it holds one guidance entry per result row. I will give CompareColumn an optional RowGuidance. In compareTable I set it only when the 1-based row index falls inside m_sizing.rows. I will also pass m_caseId, because the margin wording depends on whether the case is about speed or drop height, and about force or torque. The guidance rows appear only if at least one column has guidance. A column without it, a price on request, a non-positive total or a non-finite deceleration each show "-". The margins use the locale's decimal point and fall back to '.' if that is empty.

The test for case 2 should find the rows by their translated headers. For each of the three columns it should check that the total price equals sizingGuidance().rows[c].totalPrice and is at least the list price. It should also check that the margins cell is not "-".